Each kernel family (escape, UTF-8, strings, half floats) picks its implementation with a hand-written `select_*_routines` function. Every test then keeps its own copy of which forms exist and which CPU features they need, so the two can drift apart without anyone noticing. The list of forms should be written once per family, and both the runtime choice and the tests should use that list. The JSON escape reference used by the tests should also live in shared oracle code instead of inside one test file.

Today `select_escape_routines` hard-codes an if-chain: take `avx512::escape_string` when `cpu::Avx512Vl` is set, otherwise `portable::escape_string`. The escape test copies the same knowledge, naming "avx512", `cpu::Avx512Vl`, the native and SIMDe entry points, and a separate `SelectionFollowsFeatures` test repeats each branch. The UTF-8, string and half-float files follow the same pattern, and the string selector carries a special pairing rule. So adding a form means editing several places by hand. My plan is for each family to declare an ordered array of `simd::Form` entries, best first and ending with Portable, and to expose it as `escape_forms`. `simd::pick` then takes the first entry whose features are present. The portable table comes from a `routines<EscapeRoutines>()` specialization so that it fits the same shape.

Because the table order now decides precedence, Portable has to come last and must always qualify. In the escape test the feature tables and the selection test go away. `list_problems(escape_forms, escape_routines)` should report nothing, meaning every form is consistent and the chosen one matches `pick` for the current CPU. The fuzz test should loop over every form, running SIMDe builds only when asked. The string file's Avx512 entry still needs checking: does it keep pairing with the AVX2 unescaper?